Every ray cast through the physics module walks Bullet's whole broadphase tree on its own. Some callers cast several rays from the same spot in the same frame; infantry movement, for example, fires three probes per soldier per frame. With crowds, that repeated walking adds up. I want a way to cast several rays together at close to the cost of one. Each ray must still get exactly what a lone cast would give it: the same hits, in the same order, at the same points and normals, with the same filtering and the same true/false result.

Today `vPhysXScene::Raycast` does four things. It syncs world collision and converts the endpoints. It rejects a ray whose length is zero or not finite. It hands an `AllObjectsRayCallback` to `m_world->rayTest`. Then it stable-sorts the collected hits by fraction and feeds them to `query.OnHit` until the query says stop. Each call to `rayTest` walks the broadphase's dbvt sets from the root. Three probes from one soldier therefore repeat nearly the same descent three times, and the upper nodes are tested again and again.

The obvious cheap answer is a loop over `Raycast`, but that saves nothing. Running each ray through the tree's own ray traversal separately saves nothing either. What I want is a single descent that carries several rays at once. I plan to mirror the broadphase walk myself: depth first, pushing `childs[0]` then `childs[1]` so the second child is popped first, and visiting `m_sets[0]` before `m_sets[1]`. Each node carries a bitmask of the rays still following it. Each ray is set up the way `rayTest` sets it up: inverse of the normalised direction, `BT_LARGE_FLOAT` for zero components, sign bits, and `lambdaMax` as the direction dotted with the span. The per-node check then goes through `btRayAabb2` with the same arguments. As a result every ray reaches the same leaves in the same order it would alone.

That order matters. Ties in fraction are resolved by `std::stable_sort`, so the order in which hits were collected leaks into the order they are reported. At a leaf I repeat the early exit when the callback's `m_closestHitFraction` is zero, check `needsCollision`, and call `btCollisionWorld::rayTestSingle` with the ray's own transforms. The sorting and reporting code moves into a shared `ReportHits` helper, so both paths report identically.

The mask is an `unsigned`, so I take the rays in chunks of 8, and a longer batch just runs several walks. Before the per-ray tests, a node outside the box around all the chunk's endpoints is dropped. That box is widened by 0.01 plus 1e-5 of the largest coordinate, so floating-point rounding can never make it reject a node some ray's own test would accept. A null query, or one with zero or non-finite length, gets `false` (when `results` is given) and never joins a walk. `results` may be null. `SyncWorldCollision` runs once per batch. The traversal stack lives in a member, `m_rayStack`, so that repeated batches do not reallocate it.

Beyond the scene, the scene header needs the declaration and the member. The module gets a `PerformRaycasts` that ignores a null array or a non-positive count. The infantry probe helper changes so it only aims its ray, and the three probes are then cast in one call. Separately, the character controller re-sets gravity on Bullet every frame, which rebuilds the ghost's rotation for nothing. I will keep the last value handed over and only re-set it when it differs.

The test should cast the same rays alone and together and demand equal results. That means the same hit count and, per hit, equal type, hit object, physics object, fraction, impact point and normal, plus the same number of `WantsHitOn` questions asked. The scene needs a crowd of controllers and two kinematic boxes on one spot, to force a tie. The rays need varied directions, one of zero length (which must return false), one that excludes a box, and some that stop after the first hit. The batch should be longer than one chunk. The test should also require that most rays hit something, so it cannot pass vacuously.